In the settings screen, the browse button for the data folder always opens on the desktop. It ignores the folder already typed in the box. It should open in that folder when it exists, and in the user's home folder otherwise, so picking a nearby folder is quick.

Right now cmdZoeken_Click passes QStandardPaths::writableLocation(DesktopLocation) as the start folder to Dialogen::Huidig().MapKiezen. Whatever txtDataMap holds has no effect on it. For someone changing an existing data folder, that means browsing back from the desktop every time. I want to read txtDataMap's text, trim it, and use it as the start only when it is non-empty and QFileInfo says it is a directory. In every other case I fall back to QDir::homePath(). I choose the home folder over the desktop because the desktop may not exist or may not be meaningful on every platform. A stale or mistyped path then just opens in home, with no error.

This needs QFileInfo. QStandardPaths is no longer used, so that include goes. The test should fill the box with an existing temporary folder and check that the dialog receives that path. It should then pick a nonexistent path such as /srv/gekozen and check that the next browse starts in QDir::homePath().